The two progress bars in the main window only show a fill level. What each one counts (its caption) can only be seen by hovering, because the caption appears only at the end of the bar's tooltip. A user watching a long operation cannot tell at a glance what a bar is measuring or where it stands. Each bar should show its current caption as text centred over the bar, in the window's status font and the normal button-text colour. The text has to stay current whenever the bar's values change, including when the caption changes and the fill stays the same.

Right now `CreateControls` sets up `cxProgressBar1` and `cxProgressBar2` with `PBM_SETRANGE32` and a tooltip, and nothing more. `BarChanged` converts `FilledFraction()` into a position, sends `PBM_SETPOS`, and rebuilds the tooltip text from `Tip` and `Caption`. So the caption already exists in `bars_[i].Caption`, but the bar itself never draws it. The common-controls progress bar has no caption of its own, so I have to draw the text on top of it myself.

A file in this project already uses `SetWindowSubclass` (`NoCaretProc`), so I'll follow that approach and not owner-draw the whole bar. The subclass proc calls `DefSubclassProc` first, which lets the bar paint itself with theming and animation. Then on `WM_PAINT` it gets a DC with `GetDC` and draws the text centred with `DrawTextW`, using a transparent background, `COLOR_BTNTEXT` and `statusFont_`. The subclass takes a single `DWORD_PTR`. I'll give it a small `BarCaption` struct holding pointers to the live `bars_[i].Caption` string and to `statusFont_`. Because they are pointers, a paint always reads the current caption and font, and nothing needs to be copied into the subclass data. The struct is owned through `std::unique_ptr<BarCaption> captions_[2]` in `TfrMain`, so the header needs `<memory>` and a forward declaration of the struct. The struct is defined in this file, above the anonymous namespace, so that declaration matches it. `DT_NOPREFIX` keeps an ampersand in a caption from being read as a mnemonic.

One edge case: if the caption changes but the rounded position does not, `PBM_SETPOS` probably doesn't repaint, and the old text would stay on screen. So `BarChanged` also calls `InvalidateRect(control, nullptr, TRUE)`. For lifetime, `captions_` lives as long as `TfrMain`, and the bars are probably destroyed along with the window, so the pointer should outlive every paint. That is worth confirming against the teardown order. A possible cost is flicker from erasing and repainting on every update, which I should watch during fast file progress.

Testing has to be manual or a UI check. With a caption set and the fill at zero, the text should show centred. Changing only the caption at a fixed position should redraw the text. The text should stay readable over the filled part, and the tooltip should still say "Tip (Caption)".